In the zero-inertia border model, a front that stalls inside the last cell is judged "arrived" or "not arrived" from a depth extrapolated beyond the last two cells. This makes 118 m and 120 m borders give opposite verdicts. Both end conditions hold depth level across the last cell, so that cell's depth should decide arrival, and the test built on the old rule should go.

Right now markFront sets endArrival once the depth at the end, extrapolated half a cell past the last centre from the last two cells, reaches kFrontDepth. reachedEnd, advanceAt and frontReach all depend on that. A front that wets the last cell centre but falls off steeply before the boundary therefore "stops short". Neither the dyke nor normal-depth drainage produces such a slope across the last cell, though, since both keep the depth level there. The extrapolation invents a drop, and the result flips with the border length. The test AFrontThatStallsWithinTheLastCellStopsShort pins exactly that 118 m versus 120 m contrast, so it has to go rather than be adjusted.

I'll make wetting of the last cell the arrival condition. That also becomes the stopAtTheEnd check. I'll drop endArrival and length from Result. advanceAt will interpolate over the wetted centres and extrapolate to the end only when every cell is wetted. It still returns -1 beyond the last wetted centre otherwise. frontReach then becomes simply the furthest wetted centre. leastInfiltrated still needs the field length, and I can take it from the cell centres (last plus first, since they sit half a cell in). Whatever reads frontReach or advanceAt(length) elsewhere probably needs checking.